The output settings are worked out from the wording of the picked list entries. Bit rates, for example, are parsed out of display labels such as "1000 kbps(很高质量)", and frame sizes carry notes in their text. Any change to what a list shows can silently change or break the resulting settings. "Nothing selected" also looks the same as an entry with empty text. Each picked entry should carry a stable value, separate from its label, and the settings should be built from that value. Saved profiles from earlier versions must still open with the same entries.

Today `Pick` uses `std::find` to look for the given text in `list.Items` and stores that text in `selected_`, an array of strings. `Select` stores either the preselected text or an empty string. `Selected` returns the stored text, `RefillForEncoder` is keyed by the encoder's text, and `SettingsForRequest` copies those texts into `chosen.Items` for the mapping. The text therefore serves as the visible label, the lookup key and the input to the settings. That is the root problem: the mapping has to parse display wording, and an empty string stands for two different things.

Items now carry a `Label` and a `Value`, so I will keep the whole picked item in the selection as `std::optional<TChoiceItem>`. Storing only the label and resolving the value later would need a second lookup. It could also break after an encoder refill replaces a list. `Pick` keeps matching by label, since that is what callers and saved profiles use, and then copies the item. The refill uses `item->Value`. That call happens before the refill replaces another role's list, so the pointer returned by `FindItemByLabel` is still valid. The audio-only check on video roles and the false return for an unknown label stay as they are. `Selected` becomes a `string_view` of the label, empty when nothing is selected, so code that only displays text keeps working. Callers that relied on a `const std::string&` still need a look. A new `SelectedValue` returns `std::nullopt` for no selection. `Select` still compares `list.Preselected` against the items, so `TChoiceItem` probably needs equality, and `Preselected` is probably an item now.

Beyond this file, `TChosenItems` switches from `Items` to optional `Values`. The options window needs the same `SelectedValue`, and its `ChosenItems` and refill must use values. The mapping reads values instead of texts.

Tests should pin down the following. Mapping from values should work, including the not-set value, a quality value, and a value that is no number or missing, which should leave the setting at -1. Saved picks should return as the same labels after the refill. A profile file written by an earlier version, with noted sizes, should open with the same items.